When a router is set to API mode and someone types the host as "10.0.0.1:8729" with the API port field left empty, the port stays part of the host and the API port stays empty. The host and port should be split. The host should be saved on its own, here "10.0.0.1", and the typed port should become the API port, both in storage and in the form. That port is what gets tested and saved when connecting. The split should happen only in API mode and only when no API port was given. Other cases should keep today's behaviour.

At present the settings form normalises the host and stores it under router.host, and stores the API port field under router.apiPort. Nothing takes a port out of the host. In API mode, "10.0.0.1:8729" with an empty port field probably gets stored as is, and the typed port never reaches the API connection. I plan a small step in SettingsForm that runs before normalising. When connectionMode is api, the apiPort field is blank after trimming, and the trimmed host has no "://", it parses the host with mikrotik::RouterAddress::tryParse. If the result has a port, that port moves into apiPort and the host is rebuilt without one. Reusing the existing address parser keeps bracketed IPv6 such as "[fe80::1]:8730" correct, where a hand-rolled split on the last colon would not be.

The limits matter. A port the user typed explicitly wins, so "10.0.0.1:8080" with 8728 keeps the host unchanged. A URL like "http://10.0.0.1:8080/webfig/" is a web address and not an API endpoint, so it must not give up its port. In rest and auto mode the port after the host probably means something else, so those keep the host whole. The controller has to call this both on save and on connect, and the visible host and dirty state have to reflect the split values.

The tests should cover each of these cases in the settings controller, checking the stored host and apiPort, c->host() and that dirty() is false afterwards. A connection test should check that the split port is the one actually dialled and saved, with the mode stored as api.